The stress test RepeatedBargeInWithFollowUpsAndRetries is flaky on slow runs, such as under a sanitizer on a loaded machine. It writes audio for a fixed three seconds, and when the worker falls behind, two utterances can merge into one, which breaks the test's expectations. The test should produce a predictable number of distinct utterances no matter how slow the worker is.

Right now the test loops for 3000ms of wall time. Each pass writes the chunks of a short tone followed by 450ms of silence, sleeping 10ms between writes. The comment accepts that a worker that falls behind can join two utterances, and counts on five giving room for that. That isn't enough. The detector's hang-over runs on real time, so if the worker lags and then drains a pause's chunks in one burst, too little real time passes for the silence to close the utterance, and it joins the next one. A time-bounded loop also gives a variable number of utterances.

I plan to write exactly five utterances. After each chunk, I'll wait (bounded at 1000ms) until the worker has taken everything queued, so the writer never gets ahead of it. For that I need a test-peer accessor that reports the write channel's size, so the peer has to be created before the loop. Creating the peer earlier shouldn't change anything, because the checks after Close still use it.